A net game created on the server can set which seats the computer plays, but not how well it plays them. Every computer seat plays at normal, whereas a hot-seat game lets each computer player be easy, normal or hard. Administrators want to choose a level per seat when creating a game, for example `--cpulevel 1:hard`, and the server should keep that level for the whole game. Games that leave every seat at normal must still work with servers that know nothing of levels.

Today the CreateGame message carries the map, the armies, the computer seat bitmask and the turn limit, and nothing else. The reader parses those fields, and `finish()` afterwards rejects any trailing bytes, so a newer client cannot simply send more. I want an optional per-seat level list, and it should be written only when some seat is not at normal. An all-normal game then encodes exactly as it does now, and an older server accepts it. An older server refuses a game that really does need levels, because the extra bytes trail the message. That is better than it silently playing the seats at normal. I considered a version bump or always sending the list, but either would break the case that currently works.

On reading, the list is present only if bytes remain after the turn limit, so the Reader needs an `atEnd()` check. After that I validate three things. The count must equal the number of armies. Each level must be at most 2. A level other than normal is allowed only on a computer seat. Each error names its field, for example "level of player N". The game-file creation side needs the same checks, plus the step that stores the levels in the game file. Tests should round-trip a message with levels and refuse a wrong count, a level of 3, and a hard level on a person's seat.